The Excel combining tests, like the other test and benchmark sources, are not laid out in the project's formatting style. They have very long lines, one-line function bodies, stray blank lines and continuation lines wrapped by hand in different ways. A formatter run over the tree therefore rewrites them, which buries real changes in noise and makes any format check fail. The sources should read exactly as the formatter would leave them, with no change to what any test checks. Later edits can then be reviewed on their substance alone.

The test file that builds flat spreadsheet fixtures and checks the combined workbook through xlrd works correctly, but its layout is uneven. The fods helper packs the table template and its .arg call onto one line. row and init are written as single-line bodies. The fixture rows kFormulaRow and kMergedRow are wrapped by hand at odd points. Several QVERIFY2 messages build a whole JSON dump or a formatted width string on one very long line. The namespace opens with three empty lines. None of this affects behaviour, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is simply that these sources were written by hand without the formatter. The same drift appears elsewhere: in the Word-side tests, the window tests and the benchmark driver. There the using-declarations are out of order, the failureOf template header sits on its own line, and QTest::newRow chains and option tables are wrapped differently. Leaving one file unformatted would keep the check failing, so the whole set has to be done together.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would only move the code to a new style that the tool then rewrites again. With the tool, the result is reproducible: wrapped function-call chains put each .arg or .toUtf8 on its own line, brace-initialised lists are packed to the column limit, and short functions get normal bodies. Where the tool joins lines I wrapped by hand, I accept its choice. Examples are the py.start call in xlrd, the merged-range QCOMPARE, and the OptWkaku and OptEkaku tables. Overriding it locally would bring the same churn back.

Some things need care. String literals are not split, so a few lines stay long. These include the Japanese sheet name of more than thirty-one characters, the float and formula cell markup in kFormulaRow, and the HTML template in the benchmark. That is acceptable, since breaking a literal by hand would risk changing the fixture text. The Shift-JIS byte array for the CSV fixture and its trailing comment must stay byte-for-byte identical; only the call around them is rewrapped. In the web.fods fixture, the concatenation around http_.url is reindented, and I have to confirm that the adjacent literals still join into the same XML. The expected sheet names, the merged range, the column widths and the drawing counts must keep their exact values.

Nothing outside formatting should change. No test logic, assertion text or fixture content changes, and the benchmark's program-directory fallback and its office arguments stay as they are. If the project has a format-check target or CI step, it should probably now pass on these files, though that wiring still needs a look.

For verification, no new test is needed. The existing suites should pass exactly as before. The Excel combine test should still report the same seven sheet names and the first sheet's cells, merge and width. Running the formatter again over these files should leave them unchanged, and that is the property worth keeping.